The cockpit drawing reads the player's glider, machine, radar mark, hit counters and clock at the same moment it draws. Because of that, the panels, gauges, numbers, lamps and brackets cannot be drawn from a chosen set of values, for example to check a layout or reproduce a frame, without a live player in the world. The cockpit should first take one snapshot of what it needs and then draw only from that snapshot, with the same picture as today. Flat colour quads such as the transition veil and bars should also share one consistent blended drawing path.

Today `DrawKokpit` builds the weapon panels, lamps and damaged parts inside the "EQP" trace block. It then keeps going in the same function, calling `GetEnergyLevel`, `GetArmorLevel` and `GetShieldLevel` on the machine, reading the global `ArmourHits`, `ShieldHits` and `HullHits`, checking `Radar.markShown` and working out the mark's distance from the glider. The helpers it calls, such as `DrawBrackets`, probably reach into the same globals. Gathering and drawing are mixed, so nothing below `DrawKokpit` can run without `PlayerFerrovant` and the player glider.

My plan is to split the function at the point where the data is complete. `DrawKokpit` keeps `DrawTarget` for type 14 targets and fills a plain struct: the three lists, the energy, armour and shield ratios, the three hit values, speed in km/h, time of day, whether the mark is shown, and its distance. It then hands the struct to a drawing function and calls `DrawQuest` afterwards. `DrawBrackets` takes the same struct instead of reading globals.

I considered passing the glider and machine down by reference, but that would still tie the drawing to live objects. A value struct can be filled by hand. The speed must keep its exact rounding: truncate the velocity length to an integer, multiply by 3.6, then truncate again. The mark distance is only computed when the mark is shown, so when it is not shown the distance stays 0 and any `Radar.markPosition` left over from earlier is never read. Atlas lookups should go through `Texture` rather than calling `GetTexture` directly.

The bars and the veil both draw a quad in a single colour. The veil currently uses `kFactorSlot` and sets SrcBlend and DestBlend by hand around the draw. I'll move it onto `kBarSlot` and add a small helper that sets the factor colour and draws on that slot. This relies on slot 29 blending by itself, which I still need to confirm in the shader setup. After that, `kFactorSlot` and probably `kPipSlot` are unused and can go.

A test should fill the struct with fixed values and check that the drawn pieces match what the old path produced for the same state. It should also check that the mark box and distance appear only when `markShown` is set, and that the veil still blends over the scene.